Running the pass twice over a stream that does not conform gives different output. The failing case is a header, such as a picture coding extension, that is followed by 00 01 instead of a full start code prefix. When the options write the header's last byte as zero, that byte and the 00 01 after it become a start code. A second pass then takes that header as cut short, so it does not count its fields, and the time codes after it come out different. Such a header should be copied as it stands, so that the pass stays idempotent.

Today THeaderAhead peeks up to HeaderPeekSize bytes and stops at the first 00 00 01, storing in Count only the bytes before it, with CutByStartCode set when a prefix was found. Holds returns true outright when there is no prefix. Otherwise it asks the field measure whether the fields fit in those bytes. So a header is treated as cut short only when a real prefix begins inside its bytes. A header ending in a nonzero byte, followed by 00 01 or by 01, counts as complete and gets rewritten. If the rewrite sets that last byte to zero, it forms a prefix that was not there before, and on the next pass the same header is cut short.

I'll keep all the peeked bytes and record PrefixAt, where the first prefix begins, or -1. Holds then measures the fields, rounds the bit count up to End bytes, and rejects the header in three cases: a prefix starts before End, the byte at End is 01, or the two bytes at End are 00 01. A conforming stream has a prefix or zero stuffing right after a header, so it loses nothing. A source that ends inside the header still holds, as before. Checking only "would the written byte be zero" is tempting, but it depends on the options, and copying these headers unchanged is simpler and the same on every pass. RewriteExtension's test for a prefix at the very start becomes PrefixAt == 0.

The tests should pin down Count and PrefixAt across block boundaries, and Holds against a GOP header for each case: a prefix after it, zero stuffing, a prefix in its last byte, 01 or 00 01 after it, and the source ending inside it or after it. The pass tests should add the 00 01 and 01 followers, and a fuzz-found idempotence oracle case should cover the original failure.